When the IDE is installed in a folder that pupils share, "new first Java" still writes the starter file into the IDE's own folder. Pupils may not be able to write there, and if they can, they overwrite each other's work. The starter file, and the I/O folder that goes with it, should go to a per-user location instead. When that happens, the pupil should be told where the file is, because they will look beside the IDE first. The HTML export also needs to keep working after the editor's annotation handling moves out of JavaEditor.

Today newFirstJava builds the path with paths.besideExe(names::firstJava). It creates paths.appDir if the file is missing, writes kFirstJavaLines, loads the file into the editor, and sets the I/O folder to appDir. That always targets the IDE's folder. For a shared install this is the wrong place. The desktop-shortcut code is being changed the same way: it writes to paths.settingsDir and checks paths.sharedFolder(). So IdePaths probably now has a newFileDir that resolves to the user's home when the folder is shared and to appDir otherwise. I use paths.newFileDir in all three places: the path, the requireFolder call and setIoFolder. That keeps the starter file, the folder it is created in and the program's I/O folder together.

The existing order stays as it is. The file is loaded first, and the current file is set only after loading succeeds. An unreadable file still leaves the editor unchanged. When sharedFolder() is true, I append one output line after showOutput(lastBuiltFile()) naming the full path, so the pupil isn't left searching beside the IDE. For a non-shared install the output is the same as before. The line must use appendOutput, not showOutput, or it would wipe the last-built line.

The export's highlightedSpans uses editor.annotationRanges and editor.annotationColor, which now live elsewhere. I switch to editor.annotations().ranges(0, length) and the static AnnotationMarks::color(), and include annotation_marks.h. The colour test does the same. Tests should pin down that with a shared folder the file is created under the user's folder rather than appDir, that the I/O folder matches it, and that the notice names the path. Without a shared folder there should be no notice. Exported annotation colour should match AnnotationMarks::color().